Overwriting a result file that is a link to a device such as /dev/null should write the content straight through and leave nothing behind in the folder. Decide how to write from what the opened file actually is, not from an earlier look at the path.

Today overwriteFile works out `regular` from the `st` it gathered about the path, then passes it to overwriteInPlace. That flag picks pwrite from offset zero plus ftruncate and fsync, or a plain write. The `st` comes from before the open, so it probably need not describe what the descriptor reaches if the path or a link changes in between. writeAll's default of `regular = true` also lets a caller forget the choice. I'll have overwriteInPlace fstat the descriptor it just opened and base the choice on S_ISREG of that. I'll replace the bool with a two-value enum, `Place`, and no default. replaceBeside then names FromTheStart explicitly.

ownPlainFile still needs the path's S_ISREG, owner and link count, so a device link is never replaced beside and always goes in place. A failed fstat counts as not a file: write where it stands, without truncate or fsync. The test links nowhere.txt to /dev/null, overwrites it without an error, and expects the folder to hold one more entry and no leftover temporary file.